An input that is read once, forward only, cannot be reread, even when its header shows that the image needs it. The run should switch to a temporary copy from the raster's start onward, without copying the header bytes, so such inputs work without spooling everything.

Today openStream settles the source up front: a non-regular input is either spooled from byte zero or read once, forward only. Yet only tessReadImageHeader knows what the raster needs, so I want a step right after the header is parsed, before rasterStart is recorded, that can turn a once-read stream into a spooled one. That conversion marks everything before the current position as a released hole, writes the bytes still buffered in [cur, end) as the copy's first bytes, and resets the window to that position. To reuse the temporary-directory logic I factor it out of openStream. The window helpers, readSome, preadSome, resetWindow and readWindowAt, probably need to move so the spool code can call resetWindow.

In this header, reportBadHeader only reads the stream's name, so it can take a const TessStream*. readHeaderDigits no longer needs to be exported from here. Its definition and reportBadHeader's are leaving the header-reading file, and where they go still needs a look. A test should pipe an image through a once-read input that needs a reread and check that the raster comes out correct. It should also check that a position before the raster start reads as released.